The asset-register (patrimônio) package tests carry their own copies of two generic helpers: one that reads a whole file into a string, and one that loads the module's saved error log into anonymous tuples. Other module tests probably need the same things, and tuple positions like std::get<2> hide which field is the description. I want these tests to rely on shared test support, read log messages by field name, and have their long literals and tables laid out to the project's standard formatting, without any change to what is asserted.

Today the test file defines a local readFile that opens a path in binary mode and streams the buffer into a std::stringstream. It also defines a Message alias as a tuple of string, int, string, string, documented only by a trailing comment naming ARQUIVO, LINHA, DESCRICAO and RESOLVER. savedMessages builds an ErrorLog, loads the file it finds case-insensitively as "ERROLOG_PAT.XML" under the "D" database path, and copies each entry's four fields into a tuple. The DemoOf2014 test then reaches into those tuples with std::get<0> for the file name and std::get<2> for the description.

The problem is duplication and readability more than behaviour. Reading a file and reading a module's error log are not specific to this module; any package test that compares generated files or checks logged rules wants the same thing, and keeping a private copy in each test invites drift in how the log file is located. The positional tuple is also fragile: a reader has to consult the comment to know that index 2 is DESCRICAO, and reordering the fields would silently break assertions.

So I move both to the shared testing support next to runPackage and Installation. readFile becomes testing::readFile, pulled in with a using-declaration so existing call sites stay unchanged. For messages I keep the local name Message, now aliasing testing::LogMessage, and savedMessages becomes a one-line forward to testing::moduleLog(inst, "PAT"). Keeping the thin local wrapper means the many call sites and the expected-message tables in FilesOf2014 do not need rewriting. The expected entries there are written as brace lists of file, line, description and resolution, so LogMessage probably has to remain an aggregate with those four members in that order, and it probably needs equality and printing for the comparisons; I still need to look at how the support header defines it and make sure it matches. The accessors in DemoOf2014 become m.ARQUIVO and saldo[0].DESCRICAO.

With the helpers gone, the sstream and tuple includes are no longer needed here. I leave fstream and filesystem alone since loadFixture still copies fixture files with std::filesystem::copy. The shared moduleLog must reproduce the current lookup exactly: the "D" path from the installation's config and a case-insensitive match on the ERROLOG_<module>.XML name, otherwise the tests would load nothing and the size assertion in DemoOf2014 would catch it.

I also run the formatter over this file and the module sources it exercises. That rewraps kPatrimonio one name per line, splits a few long string literals at different points, and realigns the empty-file set. Adjacent string literals concatenate, so splitting "para o " into "para " and "o " yields identical text; the same holds in the Bem and SaldoAnteriorBem message builders and the SQL strings, where only operator-chain wrapping moves. I should check each split preserves the spaces around the break, because a dropped trailing space would change a message or a query.

Verification is that the test suite passes unchanged: FilesOf2014 still matches its expected message lists, DemoOf2014 still sees exactly six files with logged messages (Bem, PropriedadeBemTerceiro, BaixaPropriedadeBemTerceiro, ImovelXMatricula, LocalizacaoBemMovel, VeiculoEquipamento) and, after the opening-balance run, a single REGRA 5075 message for account 1232101010000000000. Those assertions already pin down both that the shared log reader finds the right file and that the reformatting changed no string content.